Discs catalogued from an image file, such as an ISO, cannot be found again on this machine. Open File and the copy commands find entries of ordinary discs: on the drive box's letter, where the disc was catalogued, or on a volume with the same label. An entry of an imaged disc, though, sits inside the image, so lookup fails unless the image happens to be mounted or unpacked. Users should be able to find, open and copy such entries straight from the image file, wherever it now lies. The location should be shown as the image file, "//", then the entry's path inside it.

Today EntryLocator::locate hands the stored folder path and name to drives::locateStoredEntry, trying each place from placesFor. That only works when the entry exists as a real file or folder. For a disc catalogued from an image, the stored paths run through the image file itself, as in "E:\isos\disc.iso\Music\...". No native path holds "Music" beneath a regular file, so the lookup comes back empty. Callers only ever get back a QString native path, so the result has no way to describe an entry that lives inside a file.

I'll add an EntryLocation type: the native path (for image entries, the image file), the member path as bytes, a flag for being inside an image, and whether the member is a folder. Its text() joins image and member with "//". A clean native path never holds "//", so the join is unambiguous. A new find() first tries the image route. It looks up the volume record by folded title, requires the stored path to start with the record's driveRoot (case-insensitive), and then finds the image file itself through drives::locateImageFile in the same places. It strips driveRoot from the stored path and appends the name; for an empty name it drops a trailing backslash so the image's own root works. It then asks ImageMembers. If that fails, it falls back to locateStoredEntry, so a mounted or unpacked image is still found as ordinary folders.

I'm keeping locate() for the callers that need a real native path. It now goes through find() and returns nullopt for image members, rather than returning a path that can't be opened. Both the located image file per title (including a failure, stored as nullopt) and the parsed ImageMembers per image file are cached, because one locator serves a whole batch of search rows. Reading the image again for each row would be wasteful. In the header I need <map> and the image_entries include. locateImageFile has to accept only regular files, so a folder named like the image doesn't fool it.

The test should build a real ISO, catalogue it as an image, and check several things. A file inside should be found, with text() equal to the ISO path plus "//Music/Old Songs/01 First Song.mp3", and it should not be a folder. locate() should return nullopt for an image entry. An empty name should give a folder, and a missing member should give nullopt. The copy and extract helpers should work with the returned member.